Finding the next wanted lead byte does more work than it needs to in the hot loop. On every 16-byte block it runs an inner loop over however many bytes were requested, with a run-time count, instead of a fixed, short set of comparisons the compiler can lay out flat. That search should be cheaper. Stripping zero-width characters must give exactly the same results as before, including when the set of characters has more distinct first bytes than the fast path handles together.

Today NextOf fills vectors_ with the first bytes, up to kVectors (8), and keeps count_. It takes the vector path whenever bytes.size() <= kVectors, which includes an empty list. Inside hits it ORs one compare per used vector in a loop bounded by count_. That loop sits under the 64-byte unrolled scan, so it runs four times per step. I want hits to be a fixed tree of four compares and ORs. So I am cutting kVectors to 4 and dropping count_. When there are fewer than four bytes, I fill the unused slots with the first byte. A duplicate compare only repeats a hit, so the result is unchanged.

The edge cases move with this. An empty byte list has no first byte to copy, so by_vectors_ now needs a non-empty list as well as the size limit. That way an empty list falls back to the wanted_ table and the vectors are never read. Sets of five to eight bytes used to take the vector path and now take the table path, so that path needs coverage. In the test I am adding a character set whose UTF-8 lead bytes are five distinct values: U+00E9, U+0100, U+0400, U+200C and U+FEFF. I check it against walk in both the random-pieces loop and the long-ASCII loop, next to the existing sets.